The main menu cannot be driven from the keyboard alone. Tab and Shift+Tab move through whatever widgets happen to be visible, so actions in groups that are not showing cannot be reached. Users want one fixed keyboard round that is the same whichever group is on screen: the service choice, then each group of the role followed by its actions in menu order, then the help, minimise and exit pictures. Escape must not close the menu, because closing it ends the program.

Today, after the menu is built, GroupeButtonAffiche just calls focusNextChild() and leaves the rest to Qt's default focus chain. That chain only knows the widgets that are visible. The actions of the other groups are hidden, so the keyboard cannot reach them. When the mouse shows another group, the focus can also end up on a hidden action. I will override focusNextPrevChild and build the round from the role's menu through visibleGroups. Each stop records its group and action number. Moving onto a stop first gives the focus to its group's picture, shows the group through GroupeMouseMove, then moves the focus to the stop. A group locked by a click is unlocked so the keyboard can show another group. The group is shown explicitly rather than from a focus event, because an inactive window does not receive focus events.

A requester's groups are his actions, so his groups get no separate action stops. The same action widget can probably belong to more than one group. A focusGroup_ member keeps track of which group's stop holds the focus, and GroupeButtonAffiche now sets it to group 1 and starts the focus there. If the focused widget has become hidden, the window itself takes the focus until the next key. The constructor sets an empty Escape handler so Escape cannot close the menu. Tests should open the staff list by tabbing from group 1 to btAction2E, check that Escape leaves the menu open, and check that Tab in the login follows reading order.